The status bar panels keep a fixed minimum width: 260 pixels for the first panel and 150 for the others. When a panel's text is longer than that, for example a long message or a measurement readout, the panel does not grow to fit it. The text gets clipped or the panel is squeezed. Each panel should keep its current minimum width when its text is short and become wide enough to show the whole text when it is long. Users then always see the full status information.

Today the constructor of ShellStatusBar creates four QLabel panels. Each gets a minimum width of 260 for panel 0 and 150 for the rest, and stretch factors of 2 and 1. Refresh() later only calls setText on each label with the strings from StatusTextsOf. The minimum width never changes after construction, so a label whose text is wider than its floor can be compressed below its content when the bar shares space. The layout has no reason to keep the whole string visible.

My fix is to raise the minimum width in Refresh() whenever the text changes. I set it to the larger of the base width and the label's sizeHint().width() right after setText, so the hint reflects the new text. Because of that max, the 260/150 floors still hold for short text. The floor rule now appears in two places, so I pull it into a small helper in an anonymous namespace, MinimumPanelWidth(size_t), and use it in both the constructor and Refresh(). That keeps the two from drifting apart. std::max needs <algorithm>. I am not replacing the stretch factors or switching to elision, since the wanted result is full text.

Edge cases: when the text gets shorter again, the width should fall back toward the base. Recomputing from the base each time handles that, because nothing accumulates. An empty text simply gives the base width. A test should set a text longer than 260 pixels on panel 0 and check that its minimum width is at least its size hint. It should also check that a short text leaves exactly the base minimum.